The start-page road tests in the ReviewRoad suite drive their dialogs by calling button->click() and by setting a row's selection and emitting itemDoubleClicked by hand. Nothing goes through the mouse, so a list that ignores real double clicks, or a button a user cannot actually press, would still pass. These tests should open projects the way a user does, with real mouse input on the visible widgets.

Today the ReviewRoad tests press the Open button with QPushButton::click(). They also open a row by selecting it and then emitting itemDoubleClicked themselves. This happens twice on a tree row, in two places, and once on a QListWidget item. Emitting the signal skips event delivery, hit-testing and the view's own handling of the double click, so these tests cannot catch a broken connection or a row that sits outside the viewport. The shared helpers already have pressButton, which sends a real mouse click, and clickRow, which clicks a tree row's visual rect. I use pressButton for the Open buttons. I add doubleClickItem overloads for QTreeWidget and QListWidget that take an item pointer rather than a row index, because the callers already hold the item they found.

The helpers need real double-click semantics. The window system sends a press and release before the second press becomes a double click, so the helper clicks once and then sends QTest::mouseDClick at the same point. It asserts the item is non-null, scrolls it into view, and targets the center of visualItemRect on the viewport. The explicit clearSelection and setSelected calls go away because the first click selects the row. The tests still need to show that the project actually loads through this path, as Globals::IsProjectLoaded already checks. The new declarations need forward declarations of QListWidget and QTreeWidgetItem, and an include of QListWidget.